When thousands of files vanish from a watched local folder at once, for example a mass delete, the folder view handles each removal on its own and rearranges every time, so it stalls. It should absorb such bursts cheaply. Folder entries should also sort by name the way people read them.

Today ApplyReport in TLocalFolder takes each monitor report as it comes, so a removal probably drops its item and triggers an arrange right away. With a burst of thousands of removals that is thousands of list deletions, each likely shifting the control list, plus thousands of arranges. I want to gather the removed TItemData pointers in lfRemovals on the GUI thread and post a single flush for the next turn of the event loop, using lfFlushPosted so only one is pending. FlushRemovals then frees them in one pass with the control list's new DeleteControls, which takes a set, and arranges once. Throttling with a timer would add latency for no gain. Items that a worker still holds probably have to go through ForgetItems.

Edge cases I need to handle. The folder may close before the posted flush runs, so the flush should check AliveToken. The same item could be reported twice. A later "added" report for a queued item must not bring back a dangling pointer. Separately, I'm declaring a sortByName that works on any thread: it ignores letter case and compares numbers by their value. A test should delete many files at once and then check that the final item set is right after one arrange. Another test should check that "a2" sorts before "A10".